The OBS settings dialog has no way to choose a folder where the current step is written out as text files. Operators who feed OBS text sources from files need a field where they can enter that folder. Leaving the field empty should mean nothing is written. The choice should be saved along with the other OBS settings when they press OK.

QtObsDialog currently holds the on/off switch, the host and password with its show toggle, the text source name, the look checkbox and a status line. chosen() builds an ObsSettings from exactly those. The settings probably already carry a textFolder, or will gain one elsewhere, so the dialog only needs a QLineEdit member, textFolder_, next to look_. I'll also update the class comment so it mentions the folder for the step as text files.

In the constructor I'll create the field with the same lineEdit helper and the object name txtObsTextFolder. Its placeholder will say nothing is written, and its tooltip will list now.txt, next.txt, title.txt and line.txt. It goes in its own form row below the look checkbox, so the main form is left untouched. I'll trim the text in chosen(). An empty value must stay empty, unlike textSource, which falls back to a default, because empty means "don't write files". A test should check that surrounding spaces are trimmed and that an empty field gives an empty textFolder.